The runtime sources are laid out inconsistently. Access specifiers sit flush with the class brace in some headers. Long declarations and calls run past the usual line width in some places and wrap early in others. Short switch cases and function bodies are packed onto one line, and trailing comments are aligned unevenly. I want the whole runtime formatted to one consistent style so that later reviews show only real changes.

In the MoviePlayer header, `public:` and `private:` start at column zero, while other projects using this style indent them by two spaces. The `startLoad` declaration wraps after `url`, leaving the second line short, when `bool post` still fits on the first. The trailing comment on `PendingUnload::clip` is not aligned with the one on `actions` below it. None of this changes behaviour. It is layout only, so I apply the formatter's choices, not hand edits. Fixing this one header by hand would leave the same drift in the XML classes, the movie player source, the value comparison code and the script class headers, where single-line switch cases, one-line function bodies and unbroken long calls show up too.

I reformat every affected file in one pass, with no edits to identifiers, signatures or logic. The `startLoad` parameter list, the `PendingUnload` members and the access levels all keep their meaning. Include ordering may shift where a blank line separating groups goes away, so I should check that no header relied on that order. A test can only confirm that the build and the existing suite still pass unchanged. Running the formatter in check mode afterwards should report no differences.